Every posted note is currently delivered on a post thread, even a small one that sends only a few datagrams and never pauses. Such posts have to wait for a worker to wake before anything goes out. Small deliveries should finish right away, before the post is answered. Only deliveries that will pause between sends should keep running apart from the answer, so that the answer never waits on them.

Right now PostNote hands every admitted delivery to ctx.posts.Run, which queues it for a worker. The reply to the client then goes out at once. For a post to a few users or a small set of logins, the only reason for the thread hop is pacing pauses that never happen. The cost is the wait for a worker to wake. I'll decide up front whether a delivery can reach a pause, which happens when there are more groups, or more users, than kSendsPerPause. When copies go to logins (any group, or no users named), I also count unicast-only logins against kSendsPerPause, and that needs a new count on the client list. Otherwise the delivery runs on the calling thread through a RunHere that still drops the running count when it ends.

There is a race: a login made after the check can push a delivery past the limit. It then pauses on the connection thread, which is acceptable and worth a comment. The header comments have to stop saying delivery always runs on a post thread. A test should check two cases. With six unicast logins, all seven sends go out before the reply and nothing is left running. With seven, the reply arrives while the delivery is held in its pause.